The command-line tool has no way to run the calculator, dump a workbook, export invoices or customer fields to xlsx/csv, or count SMS text segments. Each of these should be exposed as a subcommand with usage help, so it can be scripted and checked without the GUI.

The tool dispatches through the COMMANDS table. Each entry pairs a name with a usage string and a handler pointer, and today it covers pack, doc, sheet, gallery and report. To add calc, workbook, invoice, customers and sms, I add table rows pointing at new handlers: runCalcCommand, runWorkbookCommand, runInvoiceCommand, runCustomersCommand and runSmsCommand. Those handlers have to be declared and implemented elsewhere. I keep to the table rather than special-casing names in the dispatcher, so the usage listing and the lookup stay in one place.

The usage strings need care. Calc takes captions, or "*", "/" and "(" for their keys, because those characters are awkward on a shell. Invoice takes an optional --doc, and both exports choose xlsx or csv from the output file's extension. The table order probably sets the order of the help listing, so I place each new entry next to related commands. Tests should check that each new name resolves to its handler and shows its usage text.